The qv tool lacks refs, find, diff and sql commands. A diff command needs diff-style exit codes: 0 when the inputs match, 1 when they differ with no error line, and 2 on failure. Today every command failure exits with the single generic error status.

Right now a command ends in failure by throwing ToolError through fail(). The run loop in the dispatcher catches it, prints the message as the one error line, and falls through to what is probably the generic failure status. There is no way for a command to choose its own exit code. That is not enough for diff. Its 1 has to mean "they differ" and print no error, while real failures need 2. I could call exit() from inside the command, but that skips cleanup. So I add two throwables the dispatcher understands. StatusError derives from ToolError and carries a status. CommandStatus is a plain struct holding only the status.

CommandStatus must not derive from ToolError, so no error line gets printed for it. StatusError, on the other hand, must be caught before ToolError, or the base handler swallows it and the custom status is lost.

I also declare register_refs_commands, register_diff_command and register_sql_command and call them in run. A test should pin down that diff exits 1 with empty stderr when inputs differ, and 2 with one error line when it fails.